The end-to-end probe behind bench/e2e_bench.sh can fill a test directory only with Latin names or, with the optional `cjk` argument, CJK names. The browser now shapes scripts that join their letters, and the in-process benchmark gains an Arabic case, but nothing measures what a user actually waits for when a whole directory of Arabic names is listed. `e2e_probe make-dir DIR COUNT` should also accept `arabic` and produce names of two Arabic words plus a number, so the shaping cost shows up in the real program's end-to-end numbers.

Right now `makeDir` takes a `bool cjk`, and `main` accepts make-dir with three arguments, or four when the fourth is exactly "cjk". The flag then picks between the default mixed-case Latin letters and 4 to 12 ideographs from U+4E00 on; either way a number follows, according to the usage comment. A third kind doesn't fit a bool, so I'll replace it with a small `NameKind` enum of latin, cjk and arabic. The name loop then branches on the kind, and adding a further script later means one more enumerator and one more branch.

For Arabic I want names that really make the shaper work: two words, so each name brings more than one joined run and a space between them. Each word has 3 plus `random() % 6` letters, so 3 to 8, drawn as 0x0628 plus `random() % 35`, which covers U+0628 through U+064A. That range starts after alef and includes a few code points that are not plain letters, which the comment admits. That is acceptable for load generation, since they are still Arabic-script characters the shaper has to handle. Every code point there is below U+0800, so the two-byte UTF-8 form, 0xC0 | code >> 6 followed by 0x80 | code & 0x3F, is correct without a general encoder. A space inside a file name is legal and the existing code already writes arbitrary bytes, so that needs nothing extra. The trailing number and the one-in-ten subdirectory rule stay in the shared code after the branch, so Arabic directories mix the same way the others do.

In `main` I'll split the condition into three plain branches: three arguments means latin, four with "cjk" means cjk, four with "arabic" means arabic. Any other fourth word still matches nothing and falls through to whatever the program does for unknown commands, as before. The usage comment at the top needs `[cjk|arabic]` and a sentence on the Arabic names. bench/e2e_bench.sh probably needs an Arabic case that passes the new argument; that still needs a look.

To check this, I'd run make-dir with arabic for a small count and confirm three things: the directory holds COUNT entries with about one in ten being subdirectories, every name is valid UTF-8, and each name is two space-separated runs of 3 to 8 characters in U+0628 to U+064A followed by the number. The latin and cjk outputs for the same seed should stay unchanged.